Class ids are plain integers with no names: the values GetClass returns for each scene class, which are also the scene file's record types. Code that must tell entities apart, such as upcoming octree code that tracks point and spot lights, needs readable, shared ids that keep the existing numbers.

Object is the base for scene objects and value types. The comment I am adding says each scene class reports an integer id through GetClass, and the scene file's record types use the same number. There is no single named set of those ids, so a caller has to compare against a bare number. The new octree node needs to know when an entity is a point or spot light. AddEntity and RemoveEntity bump a light count and keep a separate light list, and a literal 5 or 6 there would be easy to get wrong. So I want the ids spelled out once, as static constexpr ints on Object itself. Any entity code can then write Object::PointLightClass, and GetClass keeps returning a plain int with no enum conversion.

The numbers must match what GetClass already returns and what scene files contain, because those records are on disk. So I copy the ids as they stand and do not renumber them. That means 16 stays a gap, and I leave it out rather than guess what it belongs to. Next, the subclasses' GetClass bodies and the scene loader probably deserve a look, to see whether they should use these names too. A test should check that a point light and a spot light report PointLightClass and SpotLightClass. It should also check that an octree node's light count and list change only for those two classes.